The test plugin that presses Enter in the updater window presses it as soon as start-up finishes, so a test cannot hold the first updater back. The two-updaters test needs the second one refused while the first is still running, rather than racing them. A test needs a way to decide when the press happens.

Today the plugin's timer keeps polling until the window's BitBtn1 button is there and enabled and the caption contains the target name passed as the first argument. Then it stops the timer and sends Enter to the focused widget. Nothing outside can delay that. So in the test that starts two updaters at once, the first may already have finished by the time the second starts, and "refused because an update is running" is a race rather than something the test controls. I add an optional gate. If an environment variable names a path, the timer loop keeps going until that file exists. When the variable is empty or unset, behaviour stays as before, so the other tests are unaffected.

The launcher in the test needs an optional parameter that sets the variable. The test then waits until the first updater holds its lock, starts the second, expects the refusal in the log, and only then creates the gate file so the first goes on to finish.